A German mail whose high bit is stripped is missed when its accented words hold Ü, ü, ß or à. Once stripped, those letters become marks such as "\bersetzung" or "gro_", not letters, so the accented words go uncounted and the diagnosis fails. Such mails should be recovered just as other short stripped mails are.

Today the letter test in CountAccentWords accepts only bytes below 0x80 whose FoldedLetter in the built-in Latin model is a letter. Stripping turns ü, ß, à and Ü into |, _, ` and \. The word is then cut at that mark and never counts as one a single letter away from a known word, so a German mail like "die Übersetzung … groß … Gruß" gets too low an oneAway share. My fix treats a non-alphanumeric ASCII byte above 0x20 as part of a word when the same byte with 0x80 set is a letter in the model. Keeping space and control bytes out stops whitespace from gluing words together. Other punctuation that maps to a high-bit letter probably joins words too, and that seems acceptable. Hard-coding the four marks would break if the model changed.

The comment on AccentWords::words should say that these marks now count as part of a word. In the Diagnose test I add a German body with Ü and ß to the short-message cases. Converted to WINDOWS-1252 and then stripped, it must be restored exactly as the first result.